Each plan status has its meaning spread over several separate switches: which statuses block a row, the word the command line prints for --status, the preview's column text, and the GUI hint. They can drift apart when a status is added or renamed. The command help should also list the --status words from the same definition, so every place stays in step.

Today blocksRow holds its own switch and returns true for Duplicate, Exists, InvalidName, TooLong and SameFile. The CLI's statusKey, the GUI's statusHint and statusText each switch over PlanStatus separately as well. A new status would need four edits, and nothing checks that they agree. A switch does make the compiler warn about a missing case. But a single table indexed by status, with kPlanStatusCount sized one past the last enumerator, gives one place where each status carries its key, shown text, hint, help line and a blocks flag. blocksRow then becomes a lookup through planStatusRow(status).blocks. The CLI's --status output, the GUI hint and the help text read the same row, and failureReasonText reaches the status wording through statusText.

The table's order has to match the enum exactly. That includes Unplanned, which should keep blocks false and probably shares the key "ok" with Ok. A test should walk every status and pin down that only those five block. It should also check that the keys are unchanged for scripts, and that the table size equals kPlanStatusCount.